Picking a day's mark picture still means passing a raw colour number and working out the alarm and note flags by hand, and the month view keeps its own hard-coded number for the plain picture. Callers should get the picture straight from a stored day or a typed colour, with unknown colours shown as neutral.

Right now `pictureFor` takes an `int` colour code, meaning one of 1, 5, 9 or 13. It adds 1 for an alarm and 2 for a note. Nothing stops a caller passing any other number. Each caller also has to turn a day's row into those three arguments itself. `MonthView` even keeps its own `kNeutralPicture = 5`, which is a second copy of a value that belongs with the pictures. The store now hands out typed `Day` records with a `DayColour`, so I'll have `pictureFor` take a `DayColour` and get the number through `DayColours::code`. I'll also add an overload that takes a whole `Day`, plus a neutral-picture helper. That way the month view and the editor ask one place, and the raw numbers disappear.

A `Day` whose colour is absent falls back to `DayColours::kNeutral`. Probably that covers codes the program never writes. The note counts only when it is non-empty. The header needs `store/Day.h`. `MonthView` should drop its local constant, and any other callers that still pass ints need a look. Tests should pin down four things: each colour's base picture with the +1 and +2 offsets, an absent colour mapping to neutral, an empty note adding nothing, and `neutralPicture()` matching the old value of 5.